The push-channel tests for the simulated service carry their own private setup: a temporary home, a manual clock, a reply collector, a blocking call helper, and a routine that stops and restarts the service. Other simulator tests need the same scaffolding, and keeping a separate copy here means the copies drift apart. I want these tests to stand on the common simulator test base. Every test should check exactly what it checks today, including the one that needs a service started with the push demo turned on.

Right now the test class derives from core::testing::TemporaryHome. In SetUp it calls start({}), which builds a SimulatedService behind a unique_ptr, asserts that start() succeeds, and points the service endpoint at it. TearDown stops the service. The class also defines a Replies protocol object, and call() sends a ServiceRequest, runs the run loop until a reply arrives, and parses it as JSON. A ManualClockScope member drives time. All of this is generic simulator scaffolding. Only the phone helpers are specific to pushes: connect, waitForPushes, watchIds, pollEntries, and signIn, which sets pToken and logs in.

I'll derive from the shared simulator::testing::SimulatorTest instead. Going by how I mean to use it, it supplies a running `service`, the `clock`, `call()`, and a `signIn(loginId)` that sets the LoginId. That lets me delete Replies, call, start, SetUp, TearDown, and the clock and service members here, along with the includes for ManualClock, TemporaryHome and WebService.

The first snag is the name signIn. The local helper takes a phone number and a token. If I keep that name in the derived class, it hides the base signIn(loginId), and every place that only wants to set the LoginId stops compiling or calls the wrong function. So I'll rename the local helper to signInFromPhone, which also says what it does: store the push token, then log in the way the application does. Inside it, and inside watchIds and pollEntries, I'll replace the direct UserSettings writes of LoginId with SimulatorTest::signIn, so the LoginId is set in one place.

The second snag is the demo test. It used start(options) to throw away the fixture's service and build one with pushDemo on. The shared fixture's service is probably a plain member rather than a replaceable pointer, so swapping it out isn't the obvious route. Adding a restart hook to the shared base just for this one test seems worse. Instead, the helpers will go through a `SimulatedService* active` that defaults to `&service`. The demo test builds a local SimulatedService with its options, asserts start(), calls useAsServiceEndpoint(), and sets active to point at it. Requests then reach the demo service, while the fixture's own service keeps running unused until teardown.

I need to be careful about lifetimes here. The local demo object is destroyed when the test body returns, before the fixture tears down. `active` is then left dangling, but nothing reads it after that point. I'm assuming the SimulatedService destructor stops its thread and push server cleanly; I should confirm that, since the old code always called stop() explicitly. I'll also check that useAsServiceEndpoint on the fixture's service in the base SetUp doesn't later override the demo's endpoint. The clock the demo test advances must be the fixture's clock, and since that is shared, the demo's timeline should still follow it.

There are no new assertions. Every existing expectation should hold unchanged against `active`. That covers association requests and approvals, binding removal and re-binding order, merged watch changes, pushes going to the phone signed in last with zero channels after sign-out, badly greeted channels being closed, and the demo timeline playing once only. The test suite passing as before is the proof that the shared base behaves like the scaffolding it replaces.